A scheduled export from the shell must never change the archive. Today, if the archive file is damaged, the export sets it aside, starts a new empty archive in its place and writes empty files, night after night, without anyone noticing. It should instead fail with a clear error and leave the damaged file exactly where it is. A missing archive must still be an error too. In the station itself, a damaged file should still be set aside, and the operator should be told at once wherever the damage was found: a store, the archive window or an export.

Right now `ReadArchive` has a single behaviour. `open()` creates the file and its folder, and when `connect()` throws `EArchiveDamaged` it calls `setAsideDamagedFile()` and connects again to a fresh file. The command-line export checks `QFileInfo::exists` before it builds the archive, so a missing file is refused. A damaged file is not: the export's `open()` renames it and carries on with an empty archive. On the station side, the operator only hears about a set-aside file through `takeSetAsideFileName()`, which `archiveRead` reads after a store. Damage found by a query in the archive window, or by an export from it, probably goes unreported until the next store.

I want the archive to know what it is used for, so the constructor takes a use that defaults to the station. For an export, `open()` refuses a missing file itself, which lets the existence check in `runExports` go. Damage goes through one `handleDamage`. It closes the connection first. For an export it then throws an `EArchiveError` saying the file was left as it is. For the station it sets the file aside and calls an `OnSetAside` callback straight away. That callback, not a poll after each store, is how the station learns of damage from any path. `TForm1::archive()` installs the message box there, and `archiveRead` stops reading `takeSetAsideFileName()`.

A station query that hits damage is retried once against the new file. I'm adding a `withoutRetry` counterpart for operations where repeating is probably wrong; which operations those are still needs a careful look. Two stations starting a new file at once can get a busy error on the WAL pragma, so that wait moves into `useWriteAheadLog`. `storedVersion` splits out the version read and gives 0 for a file without the schema. A test should corrupt the archive, run both CSV and PDF exports, and check that each fails and leaves the file's bytes unchanged.